Every experiment-mode source file defines its table of modes under the same name, `rows`. If these files are ever compiled together in one translation unit, the names clash and the build fails. Each category's table should have its own name, and the modes listed must not change.

Right now this file keeps its mode table, with entries such as 43 "gpOptimization", 44 "probasOptimization" and 48 "compareRandomModes", as `const ExperimentMode rows[]` inside an anonymous namespace. `ExperimentModes::learningModes()` returns it as a span. Internal linkage stops linker clashes between separately compiled files. But the cluster, game, opening, tournament and other mode files use the very same name in their own anonymous namespaces. Once several of them end up in one translation unit, probably through a unity-style build, they redefine each other. They are also hard to tell apart in a debugger.

I could wrap each table in a named nested namespace, or move it into its accessor as a function-local static. Giving each table a category prefix (`learningRows` here, and `clusterRows`, `gamesRows` and so on in the sibling files) is the smallest change and keeps the layout the same everywhere. The wrapper functions in these files, such as `client` or `bigBoards`, might clash the same way and still need a look. A test should check that the combined sources compile and that each accessor still returns the same ids and names.